The web config reader rejects YAML booleans such as "yes", "no", "on" or "off" for prefer_server_cipher_suites and http2. It accepts only the literal words true and false. The exporters read these spellings as booleans, so a config file they accept fails here. Both settings should accept any YAML boolean spelling.

Right now ReadTls reads prefer_server_cipher_suites as text. It accepts only the exact strings "true" or "false" and fails on anything else. ReadHttp checks http2 the same way. So "no" or "on" fails, even though YAML and the exporters treat them as booleans. I'll add one shared helper that decodes a scalar through YAML::convert<bool>. It fails with a message naming the key and the offending scalar, or saying "a list or mapping" when the node isn't a scalar. Both call sites will use it. I'd rather have one helper than keep two copies of the string comparison and extend each with more spellings.

The default stays server order when the key is absent, and http2 is still only validated, not used. For the test, I'll switch the prefer_server_cipher_suites case to "no" and check that SERVER_PRECEDENCE is left out of the priorities. That shows a non-literal spelling now decodes as false rather than failing. A rejection case for a non-boolean value would probably also be worth adding.